The PNG writer picks a single row filter for the whole picture. It writes screen content unfiltered and pictures with many colours using Sub. This serves plain screens and photographs, but pictures that mix the two, such as windows over a smooth gradient wallpaper, come out poorly. At the current deflate level, gradients can end up larger than libpng's default output. Filters should follow the content so that every kind of capture stays smaller than libpng's default, and it should still be fast. The pixels must remain exact, with or without a colour key.

Today WritePng calls ChooseRowFilter once on the whole source. Every band filled by the `fill` lambda then goes through FilterRows with that one filter. A screenshot of windows on a gradient is neither flat screen nor photo, so one filter for all rows suits only part of it. Measured against libpng's defaults, level 5 leaves gradients larger than the default. I am moving the choice into FilterRows (imaging/png_filter.h), which takes the source, the first row and the row count and picks filters per band of rows. This is better than applying RowsFrom and then a global filter. The writer just passes `first` and `count` through, and the separate ChooseRowFilter call goes away. Each band already gets its own fill, so parts compressed in parallel stay consistent.

Per-band filtering changes the size trade-off, so the levels move. kLevel goes from 5 to 6, because level 5 leaves gradients larger than the default. kSmallPictureLevel drops from 9 to 7. Below kSmallPictureBytes, 7 still saves a few hundredths and takes less time than the default, while higher levels cost more. The comment needs rewriting to give the new ratios for screens, photographs and windows over a gradient.

The benchmarks hard-code level 5 and the old FilterRows signature, so they need a named large-picture level and the new call. The filter tests can no longer expect one fixed filter per picture. They should check that every row's filter byte lies between 0 and 4, that a smooth gradient uses some filter other than None on every row, and that the file decodes to the capture's pixels exactly, both keyed and unkeyed.